The sysex import tests identify every patch parameter and block by a bare integer: getParameter(193) for FMScaling, getBlock(144) for the user control assignment, getBlock(140) for the first effect type, and -1 for "no target". Readers have to trust the trailing comments to know what is being checked, and any reordering of the parameter or block tables quietly breaks the tests or points them at the wrong thing. Patch, editor callbacks and UserAssignBlock now take typed parameter and block identifiers instead of plain ints. Make these tests name what they check and compile against those typed interfaces.

These tests check a DX7 and four-operator sysex import. Today they address patch contents by raw numbers. Parameters like 1, 32, 46, 53, 60, 61, 92–97, 202 and 203 are labelled only by comments. Blocks 0, 18, 24, 84, 144, 156, 157, 167, 170, 190 and 194 are the same. Some loops are written as index ranges, such as cells 26 to 73 and outputs 92 to 97. The WatchingEditor override takes an int32_t for blockChanged, and an empty user-assign target is compared against -1. All of this quietly assumes a fixed table order that the code itself no longer exposes as int.

The driver is the move elsewhere to typed identifiers. Patch::getBlock takes a BlockId, getParameter takes a ParamId, and editor callbacks pass BlockId, which the sibling Patch and callback tests already use. UserAssignBlock::getTarget presumably returns a ParamId now, since the other tests compare targets against typed values. So the int forms here will either fail to compile or compare the wrong types.

I'll look things up by name with block("...") and param("..."), pulled in through BlockTable.h and ParameterTable.h. The alternative the code hints at is BlockId::fromNumber, which the Patch test uses when it walks the fixed block list. That keeps the magic numbers, though, and hiding them is the point here. fromNumber belongs where the test is really about numbering, and this test is not. The names also let me delete most of the comments, because param("FM6/6") says what "FM6/6" used to say.

Some checks depend on layout, and I want to keep what they mean. Per-operator addressing becomes a base name plus an offset: block("OSC1_SHAPE_ID") + op, block("OSC1_ENV") + op, and param("Out1->Raw") + out. The FM matrix arithmetic becomes param("FM1/1") + 6 * 3 + 2. Both rely on the ids supporting integer addition and on those entries being contiguous, which the old numbers already assumed. The range loops become ParamId loops running from param("FM1/1") through param("FM Ring2/6") inclusive, and from the Out1 to the Out6 raw outputs. That needs ++ and <= on ParamId, which I still need to confirm exist. The old bound of 74 is exclusive, and FM Ring2/6 sits at 73 in the callback test, so the inclusive end matches. The "no target" sentinel becomes a default-constructed ParamId().

Printing changes too. gtest's << messages should use .index() for parameters, as the others do, so failures still print a number. The full sweep over kNumParameters in the damaged-voices test becomes allParameters(). The override switches to BlockId to match RecordingEditor. In the fixture setup, the effect-type write uses block("FX1_TYPE") + e for both setValue and notifyBlockChanged. Values is now a ParamId struct. routes becomes a ParamId array, so EXPECT_EQ compares like with like.

No expected value should move. Every float, curve segment and loop index stays as it is. The test should keep pinning down the same things. FM routes, outputs and user sliders land where the voice says. The assign rows point at FM2/1, FM4/3, FM5/4 and FM6/5, with FM6/6 as the second control, and end with an empty target. Envelopes, key-scaling curves, shapes and additive amplitudes are right per operator. So is the effect-type import. If a name lookup resolves somewhere other than the old number did, that is a real mismatch to investigate, not something to paper over by changing expectations.